The shared library currently exports only vextral_device_detected and vextral_setinit. The arbitrary waveform generator needs the rest of its C interface: the awg_* configuration and settings calls, plus ARB mode selection and loading data into the FPGA. These must be reachable by name from the library so that callers linking against it can drive the generator.

The export test in this file currently reads the library's dynamic symbols with elf_read_exports and expects exactly the two vextral entry points. It also checks that libusb-1.0.so.0 appears among the needed libraries. Once the full awg_* surface and vextral_setARBmode and vextral_loadData_toFpga are exported, that exact-set check becomes the contract. I want it to list all 22 names, spelled exactly as callers will use them, including awg_set_freqency, which stays misspelled because that is the name users call. I compare sets with equality instead of checking for a subset so that stray internal symbols leaking into the dynamic table still fail. The test name should say 22.

Wiring these exports up probably makes the config layer reach the real driver paths. The neighbouring ARB tests now expect -13 when a user wave file can't be opened. The coupling tests switch to the raw setters so they don't trigger the coupling side effects.